latfilt should walk in chains of its own shape for filters of two or three rows on lattices whose taps move by one column and whose filter columns move by two (L12 = 1, L11 = 2 or −2). Those chains should line up along the taps, so that samples are loaded once and shared between blocks. The vector levels must still give exactly what the scalar walk gives, bit for bit. That has to hold also where an image's rows leave only part of a block at the bottom, whether that part is more than a register or less.

Today a latfilt chain is a row of output blocks in which block t is block 0 moved t times by (S21, S11). Filter column k of block t then reads what column k − t of block 0 reads. That suits lattices whose first step moves by one column or none. When the columns move by two and the taps by one, the useful overlap probably runs along the taps instead. Block t moved t taps on by (S22, S12) reads, at its tap l, what block 0's virtual tap l − t reads. I mean to add a Taps variant of the chain. It would use a walk with its steps' roles traded and a per-column routine over virtual taps 1 − tn .. P−1, adding each load into every block for which v + t is a real tap. Reusing the existing machinery with swapped steps seems better than a separate kernel, because the per-block order stays the scalar one: column k, then taps upward. Each product and sum is still rounded to double.

The edges I worry about are the bottom rows and the tap bounds. When rr + R·W passes m, the routine has to fall back to a guarded load instead of the blocked path, and that tail can be more than a register or less. With negative v, P − v can exceed INT32_MAX, so it must be computed in 64 bits. The range tlo..thi must clip correctly at both ends of the chain.

The test for filters of few columns on large images should pin this down. I add two lattices of that shape, {2, 5, 1, −3} and {−2, 1, 1, 2}, and a 2 × 3 filter. The existing 521 × 510 image leaves part of a block at the bottom. To cover the case of a register or less below the last block as well, I add a second image of 1030 × 300. On it I run only the new lattices, 6 and 7, with filters 0 (3 × 3) and 5 (2 × 3), to keep the test's cost down.

The loops then need indices instead of range-for, and std::size needs <iterator>. The failure message gets a ", 1030 x 300" suffix so the two images can be told apart. The comment above the test should say which chains it covers and why the row counts matter.